The options dialog lets users toggle silence skipping, file analysis and smooth splices. It cannot turn off remembering each file's position and rate, and it cannot change the Back and Forward skip lengths. Users need to control these from the dialog, and the changes should be kept only when they press OK.

The TOption dialog header declares three checkboxes on the options page, the file-type tree and its notice label. FormCreate copies the switches from options_ into the widgets. Button1Click copies them back and calls Apply. TOptions now carries RememberFiles, SkipBack and SkipForward, with kSkipMin and kSkipMax as bounds, but the dialog has no widgets for them. So the header needs a fourth checkbox, two spin boxes and two labels, plus a forward declaration of QSpinBox. The header comment should also mention the skip lengths.

I'm using QSpinBox with its range set to kSkipMin..kSkipMax instead of a line edit, because then the widget itself clamps out-of-range input. Each label gets the matching spin box as its buddy. A test should check several things. The stored values show up in the dialog. Entering 0 or 99999 gets clamped to the bounds. Close leaves the options as they were, including RememberFiles=2. OK stores the new values, including a value typed into the spin box. The new widgets must fit inside the page and be no narrower than their size hint.